In the test file, three places check that a call raises EFIBClientError with a given SQL code and message, and each one repeats the same try/catch with ADD_FAILURE on no exception. One is the free-format message case in the client-error test. The other two are the per-case loops for the DPB and TPB rejection tests. The copies make the tests harder to read, and they can drift apart. This matters more now that the DPB and TPB builders share their too-long-text handling. The tests should state each expectation in one line while checking exactly what they check today.

Today the test file has the same block three times. It calls something, fails with "no exception" if the call returns normally, and otherwise catches EFIBClientError and compares SQLCode() and Message() against expected values. ClientErrorsUseTheTableModulo128 uses it for RaiseClientErrorMsg("free %s text", {"format"}) with -1 and "free format text". BuildDPBRejectsUnknownUnsupportedAndTooLongItems and BuildTPBRejectsUnknownUnsupportedAndTooLongItems use it inside loops over cases, with c.sql_code and c.message. In the builder code, the too-long-text branch for DPB text items and TPB lock_read/lock_write is being folded into one shared helper that raises the same style of message. So the tests for both builders are really checking one behaviour, and they deserve one checking routine.

I'll pull the block into a file-local helper next to LinesOf. It takes the call as a std::function<void()>, the expected Integer code and the expected String message, which means adding <functional>. I'm choosing a function over a macro because the call sites are ordinary statements that fit a lambda easily. Failures still go through ADD_FAILURE and EXPECT_EQ, so gtest keeps reporting them in the running test. The DPB and TPB loops capture lines, block and length by reference. The free-format case needs no captures.

Behaviour must stay the same. Only EFIBClientError is caught, so any other exception still escapes the helper and fails the test as it does now. The EXPECT_THROW for fceEndOfFile expecting EDatabaseError stays as it is, because it checks a different exception type. One drawback is that failure lines now point into the helper rather than the call site. Inside the loops, the case is still identified only by the expected values in the message. I could wrap each call in SCOPED_TRACE later, but I'm leaving that out to keep this a pure refactor.

Nothing else needs to change in the tests. The case tables still pin the exact messages, including the too-long wording that now comes from the shared builder path. That wording is "DPB Constant (isc_dpb_…) value is too long: … bytes, at most 255." and the matching TPB form. The refactor should keep the expected SQL code and message text identical for every existing case.